The Histogram model class declares its own bar-chart drawing method, so the data header depends on QPainter and the text sink even though the body lives in the drawing layer. The model should stay free of painting. The evaluation window, the shine-down window and the tests still need to draw the same chart as today.

Right now `Histogram::draw(painter, x0, y0, texts, summaryText, fitText, statisticsText)` is declared in histogram.h and defined in histogram_plot.cpp. That declaration drags `QPainter` and `StaticTextSink` into the model header and muddles the layering. I'll turn it into a free function, `drawHistogram`, declared in a histogram_plot.h header. It takes the histogram as its second argument and otherwise keeps the parameter order, so callers only swap the receiver for an argument. I'm choosing this over just moving the declaration because the plot code already reads only public fields like `barCount`, `plotHeight` and `countsPerPixel`, so it has no need to be a member. I'll also split its body into helpers for the axes, the summary line and the trace band.

Besides the evaluation window, the shine-down window, the plot test and the PNG test helper have to switch to the new header and the new call. The order-of-use comment in histogram.h should name `drawHistogram` from now on. The tests should check that the chart's pixels and texts stay the same for every switch combination. They should also check that the painter's pen and font are restored, and that a sink gets no texts when every switch is off.